The dialogs' button rows are each built their own way. The variant selection dialog, the variant insert dialog and the list dialog each carry a private copy of the code that creates an icon button for the bottom row. That code resolves the icon name, turns off auto-default and sets a minimum width. The copies have already drifted apart in their argument types and in how they size the button. A change to how dialog buttons look has to be made several times. There should be one shared way to make such a button, so that all these dialogs behave alike.

Right now TVariantSelectionDlg has a private addButton member. It builds a QPushButton from programIcon(icon) and the caption, turns off autoDefault, sets a minimum width of 96 and adds the button to the panel's layout. programIcon is a file-local helper that maps an empty name to no icon and any other name to a file under ":/icons/". The list dialog's source has an identical programIcon in its anonymous namespace, and TListDialog::addButton repeats the same three steps. The variant insert dialog has its own newButton. That one takes the icon as a const char*, prepends the prefix with no empty-name check, and sets the minimum width from the button's sizeHint plus 12 instead of 96. The helper module that already provides newPickButton builds its icon path inline as well.

The cause is simply that each dialog grew its own copy. I want programIcon, plus a newDialogButton that only creates and configures the button, in the shared helper module next to newPickButton. They get declared in its header with a forward declaration of QIcon. newPickButton then uses programIcon too.

I keep adding to a layout out of the shared function on purpose. TListDialog adds to its own buttonLayout_. The insert dialog puts its buttons into a vertical layout with a stretch. The selection dialog's panel has its layout installed already. A helper that reached into parent->layout() would fit only the last of these. So in the selection dialog I create the six buttons first and then add them to buttonLayout in the same order as today: OK, Annulla, Seleziona tutti, Deseleziona tutti, Visualizza, Prezzi/Sconti. Tab order and visual order stay as they are. The member addButton and its declaration go away, and so does the now-unused QIcon include in the insert dialog.

The one behavioural difference is sizing in the insert dialog. Its buttons sit in a narrow column and relied on sizeHint plus 12. newDialogButton will set 96, and the insert dialog then sets its minimum width again to sizeHint plus 12, with a comment saying why. Because that call comes after the shared one, the 96 is overridden and the width stays what it is today. The insert dialog also moves from Latin-1 char* icon names to QStringLiteral, which does not matter for ASCII file names. Its icons now go through the empty-name check, which changes nothing here because every name it passes is non-empty. programIcon moves out of two anonymous namespaces into the shared module, so I still need to confirm nothing else in the project defines a programIcon that would clash at link time.

For tests, the selection dialog should still expose buttons named OKBitBtn, BitBtn2, SelectAllBitBtn, UnselectAllBitBtn, BitBtn1 and BitBtn3, in that order in its row. OK should be the default button and the others should not be auto-default. The existing variant tests, which drive the grid through the keyboard and check row colours, should keep passing unchanged apart from small formatting tidy-ups. A check that the insert dialog's buttons still have a minimum width of sizeHint plus 12 would pin down the one place where the sizing rule differs.